The login screen and the practice entry screen both reach into the home screen by including its full concrete header and casting the app's main interface to that class, just to flag a logout or to ask about and restore the last practice record. Two small interfaces that other screens implement, for refreshing the "more" menu and for handing notes to the note list, are also declared inside the home screen's header. The wanted outcome is that screens outside the home area depend only on a narrow shared contract, with no behaviour change, so the screen areas stop including each other.

Today `MainInterfaceViewController1` is the only way other screens can make these calls on the home screen. `LoginViewController::closeLoginViewController` dynamic_casts `app->mainInterfaceVC()` to it to call `setIsUnLogon(true)`. The practice entry screen's `homeScreen()` casts the same pointer and then calls `getLastLearningRecordByUser`, `isHaveRecord(module)` and `processingData()`. Those calls are the whole of what they need, yet they pull in the home header with all its delegates and UI members. The same header also declares `EvenMoreMenuRefresh` and `MainNoteScreen`, which other screens implement, so anything that only needs those has to include the home screen too.

I plan to move those two interfaces into their own headers under screens/common. The file that uses them will include them directly. I'll also put a small abstract interface there, `MainInterfaceScreen`, covering the four calls. The home class inherits it publicly and marks those four methods `override`. `alertViewBlock` and `pushToExamingVC` stay ordinary members because nobody outside needs them. Callers then cast to the interface. Another option would be for the app delegate to hand out a typed pointer, but casting to an interface keeps each call site's shape and its nullptr check exactly as they are. When the main interface is something else, the cast still yields null and the callers still skip the call.

Two things need care. `processingData()` returns `RestoredRun`, so that type has to be visible from the common interface header without reaching back into the home area. I still need to check where it is declared and whether it must move. The login screen also swaps the aggregate account header for `AccountShared.h`, so I have to confirm it uses nothing that lives only in the registration header. The error-redo screen's grouping constants are being split out in the same spirit, and its users need checking as well.

Tests should pin down that casting the app's main interface to the new interface gives a non-null pointer when the home screen is installed. Closing the login screen should still leave the home screen's `isUnLogon()` true. The practice entry should still offer the resume alert exactly when `isHaveRecord` reports a record for the entry's module.